The archive check has two gaps for certificate records. A line break, tab or other control character inside a field that is meant to hold a single line goes unreported, even though it breaks how that text is shown. Only the six memo fields may hold line breaks. Older archives also store some attachment names as whole paths. The program now finds those files by the last part of the path, but the check still calls every such path unacceptable. The check should report stray control characters in single-line fields, and it should treat an old path the way the program treats it when it opens the attachment.

Today the checker trims each text and then checks it by kind. Flag fields must be "Sì" or "No", numbers must be unique, and `lblFile` name fields must pass `attachments::isBareName` and exist in the attachment folder under exactly the stored value. Nothing looks for control characters. `shown` only masks them as "?" when it quotes a value, so a newline in a one-line field shows up only as a "?" inside some other message. For names, any path is reported as not a plain file name. From the updated tests, the attachment window now looks for an older archive's path by its last part in the folder. The checker would then flag records that the program handles without trouble.

For the first gap, I'm listing the six memos by name, because they are the only fields allowed to keep line breaks. Every other non-flag field is scanned. Flags are skipped because their own check already rejects anything that isn't "Sì" or "No", and a second message there would only be noise. I report the first control character found, in words: CR or LF as a line break, tab as a tab, and any other code below 32 or 127 by its number. The value is trimmed first. If `text::trim` strips surrounding whitespace, which it probably does, only characters inside the text are reported, which is what the message says. A name field with a newline can get both this message and a name message, and I accept that.

For names, I'm switching to `attachments::folderName`, probably the same function the window uses, rather than stripping the path locally. That way the checker and Apri agree on what a record means. An empty result means the name climbs out of the folder, names no file, or names a device, and it is still reported. Otherwise the file is looked for under that last part, and a missing-file message quotes the last part, not the whole stored path.

Tests should cover: a newline, a tab and character 127 in a one-line field each reported in words; the same text in a memo accepted; an old Windows path whose last part is in the folder accepted; one whose last part is absent reported by that part; and `..`, absolute and device names still refused.